The test comparing the export dialog against the command line is stricter and wordier than it needs to be. Besides checking that the exported bytes match, it insists on exactly one shown message before checking where the file went. What matters is that the first notice names the written file. The check should say only that, without breaking when other notices appear.

Today `WritesTheBytesTheCommandLineWrites` asserts that `ShownMessages()` has size exactly 1, binds the first message's text to a local reference, and checks that it ends with " written to " plus `Path("dialog.out")`, printing the text on failure. The count assertion pins how many notices the export flow shows, and that is not what this test is about. The byte comparison with `cli.out` already covers the output. I want one expectation: `ShownMessages().at(0).text` ends with that suffix. Using `at(0)` means an empty list still fails the test, because the out-of-range exception is reported as a failure, but extra messages no longer do. The cost is losing the streamed text on a mismatch. I accept that, since the expected suffix is explicit.

In the `Export` helper, the one-line comment above `answer.size() >= 3` only explains the preset answers: Yes to replacing an existing regular file, then Ok for the notice. A short trailing comment on the `if` says the same thing, and the helper's behaviour does not change. The test should still verify that the dialog's and CLI's bytes are equal and that the first notice names the dialog's output path.